Choosing the autostart folder and resolving a shortcut still go straight to the operating system. One calls access() on the folder, and the other reads symbolic links and .desktop files through std::filesystem and ifstream. None of that passes through the FileSystem interface, so a test double cannot steer or observe it. These checks should go through FileSystem like the rest of the code.

ChooseStartupFolder already asks fs.Stat whether the system autostart folder exists, but it decides writability with ::access(W_OK) on the real disk. ResolveShortcut ignores FileSystem entirely. It uses symlink_status, read_symlink and an ifstream. The interface has Stat, ReadFile and Resolve, but nothing that answers "may I write here" or "what does this link say". Resolve would not do for the link, because it follows the chain to an absolute real path. It also gives nullopt for a missing target, while the shortcut code wants the text as written and then joins a relative target to the link's folder itself. So I am adding two pure virtuals, MayWrite and ReadLink, and PosixFileSystem overrides both.

MayWrite stays access(W_OK), because only that weighs groups and access lists, not the mode bits alone. ReadLink has to handle targets longer than its first buffer. readlink truncates silently, so a result that fills the buffer means I should double the buffer and read again. It returns nullopt for a plain file or a missing path. Other implementations of FileSystem, probably the test fakes, need the new methods too. Callers of ResolveShortcut must now pass a FileSystem. A test should pin down a target of about 900 characters, a relative "../elsewhere" returned unchanged, and nullopt for a plain file and for a missing path.